Two test files each carry their own copy of the analytic circular-orbit model used as ground truth. The copies have already drifted apart: one has an acceleration, the other has a closed-form zero-Doppler time and builds its own burst. Every new geometry test would add another copy. I want one shared test helper for the orbit, so that the orbit tests and the range-Doppler tests check against the same truth and a fix only has to be made once.

The orbit test file defines its own CircularOrbit struct in an anonymous namespace. The struct has radius R, angular rate w from Kepler's third law, reference time tRef, and two orthonormal plane vectors e1 and e2. It provides pos, vel and acc, and a sample method that fills OrbitStateVectors. The range-Doppler test has a nearly identical struct with zeroDopplerTime in place of acc, plus hand-written burst and Orbit construction in its Scene. Because the copies differ, a change in one is easy to miss in the other.

I'll move the model into a shared test header that both files include, and pull it in here with a using-declaration for geomtest::CircularOrbit. That way the existing test bodies keep compiling unchanged, as long as the header keeps R, w, tRef, e1, e2, pos, vel, acc and sample with the same meaning and numbers. The header will also hold zeroDopplerTime, an orbit(code) builder and a burst helper, so the range-Doppler Scene can shrink. I still need to check that the header includes orbit.h, the Vec3 operations and <cmath> itself, so it doesn't rely on what each test includes first. Nothing new needs testing here. The point is that this orbit suite still passes against the shared truth with the same tolerances as before. If anything changes, the constants were copied wrong.